When the file layer fails to deliver a recording, for example because the object store refuses a request after its retries, the readers treat the failure as an early end of file. The batch then analyses part of the recording as if it were the whole thing. A failed read should be reported with its cause and should lose the recording, rather than being mistaken for a short file. Batch tests need a fake reader that can simulate this.

Today the fake reader in the test utilities only understands a clean end. Its IsOk reflects the scripted ok flag. ReadFrame returns null once the frames run out and sets ended_. It has no way to script a read that fails partway through. The base reader is gaining a virtual HasReadFailure, whose error text GetError names the cause. The batch worker will drop an input's held rows when the input is lost. To test that path, the fake has to stand in for a reader whose bytes stop arriving.

I'm adding failAt to ReaderScript. A value of -1 means the read never fails. A value of 0 means it fails on opening, so the constructor marks it failed straight away. A positive value is the frame index at which ReadFrame returns null and records the failure, which is different from reaching the end of the frames. I'm also adding a failure string that holds the cause. IsOk turns false once the reader has failed. HasReadFailure reports the failure, and GetError returns the failure string only when the reader has failed. Tests should pin down a few cases: a failure at 0 yields no frames; a failure partway delivers exactly failAt frames and leaves ended_ unset; and a script with no failure reports no read failure.